On a destination where putting a file in place by a rename changes its modification time (fusefat does this), copied files end up with the time of the rename instead of the source's time. Later runs then see them as changed. Copies should keep the source's time as far as the file system allows, so that a second run copies only real changes.

Today the test works around this. After the first synchronize on a FAT destination, it sets the copy's time again itself with setModified. That hides the fact that the product leaves the rename time on the file, and the FAT case of secondRunCopiesOnlyChanges passes only because of that. The real fix belongs in copyThroughTemporary. After keepSourceMetadata, and before the temporary is closed and renamed, it needs to make sure the times survive the rename. It should do so whenever control.folderTraits is missing, or when it does not report keepsTimesThroughRename for the target's folder. Asking the folder traits spares file systems that already keep the time from the extra work. Treating unknown traits as not keeping it errs toward correctness. How keepTimesThroughRename actually does its job on the temporary still needs checking.

The test should then drop the workaround and assert instead. When the copy has not been copied again, its lastModified in seconds must be within 2 of the source's seconds, since FAT has two-second resolution. The difference goes into the failure message.